A refused USB bridge transaction currently reports only a coarse outcome: success, NACK, or failure. When the bus fails, the reason (unplugged adapter, timeout, stuck bus) is discarded, so faults raised from the bridge cannot say why. The bridge should keep the full outcome of its last transaction, cause included, so callers can pass that explanation on.

Today UsbBridge keeps last_result_ as an I2cResult enum. It starts as failed and is reset to failed at the top of every stream_i2c call. When an argument check refuses the call or the bridge is closed, it stays failed; otherwise it takes whatever bus_->transfer returns. Callers such as UsbTransport::refused can only tell NACK from failure, so the fault they build has no cause from the bus itself. Since I2cBus::transfer now returns Result<void> carrying a Fault, the natural fix is to store that Result<void> directly rather than map it back to an enum and lose the text.

The awkward case is the state before any transaction, or after a call refused before reaching the bus. There is no bus fault there, but last_result() must still report a bus failure. So I want one shared Fault with bus_failure kind and a fixed message saying the bridge was closed or given a bad argument. I'll use it for both the initial value and the reset in stream_i2c. A success test becomes a plain truth check on the result. report_transfer_failure then reads the kind from the error. Tests should pin three things: a NACK surfaces as FaultKind::nack, a refused call reports the sentinel's bus_failure, and the bus's cause text reaches the caller's fault.